Some windows need key hooks that the keys header does not yet give. A field should be able to run an action on any key press, or on typed characters other than Enter. A window holding the focus itself should take typed characters in upper case and turn Enter into moving to the next field. Without these, those windows cannot react to keys as they should.

Today the keys header only covers Enter moving the focus, to one next widget or along a chain. There is nothing to run an action on a key in a field, such as disabling the reason box when a user types into the FTO box or into the reason box, or showing a label when a key is pressed on a button. Window-level keys are missing too. I am adding small event filters parented to the widget, so each is cleaned up with it. The field filters return false, so the field still takes the key, which is the documented contract. "Other character" means non-empty text that is not Enter, Tab or Backtab, so arrows and Shift do not count.

The window filter must act only when the focus is on no widget or on the window itself. Keys a field ignores travel up to the window too, and must not be rewritten. Enter is turned into a Tab sent to the window. A lower-case character is re-sent in upper case. Tests should check that typing into the FTO box and into the reason box disables the reason box, that the typed FTO number is kept as typed, and that a Space on the rewrite button shows the label.